When the settings store saves a text that contains a lone LF, for example a multiline value, and loads the file again, that LF comes back as CR LF or breaks the line. The value is then truncated or changed. Saved values should come back exactly as written. Files saved by hand with LF-only line breaks must still load.

Today LoadIni treats every lone LF in a file that starts with FF FE as a line break. LoneLineFeedsToCrLf inserts a CR before any LF not preceded by CR. ReadHandSavedSettings does the same for files in another charset while it decodes them. But the store itself writes CR LF between lines and can leave a bare LF inside a value. So a save followed by a load corrupts values like "ab\ncd" or "\n1". The rule I want is to decide per file. If the file contains any CR LF, the store or an editor kept its form, so only CR LF breaks lines and a lone LF is text. Only a file with no CR LF at all, which was saved by hand with LF breaks, gets each LF turned into CR LF.

I will rewrite LoneLineFeedsToCrLf to scan first. It returns on the first CR LF, and otherwise converts every LF. The hand-saved path then stops doing its own conversion: it appends the decoded units after the mark and calls the same function, so both load paths agree. The mixed-break hand-saved test case has to go, because it now reads the lone LF as text. Tests should cover a lone LF inside a value in both UTF-16LE and UTF-8 files, check that the bytes are kept, and round-trip multiline texts with leading, trailing and CR-adjacent LFs through both load modes. I'll also update the LoadIni header comment.